SpectrumMap's Form_Load spells out the full fit settings by hand: whole screen, centred, ratios and window font from the design, silent errors, width-capped control fonts. Other forms repeat the same block. This copy should use a shared named preset instead, so every form that wants this fit stays consistent.

Today Form_Load builds a FitParameters field by field. It sets Target::Screen, Placement::Centred, ControlRatios::TargetOverDesign, WindowFont::NewWidthOverDesign, ControlFont::WidthRatioCapped and OnError::Silent. It then returns early if FitWindow fails, so the spots and band scales are not drawn. frmFrequencyTest has the same block and differs only in the control font, which is a sign that a preset is needed. FitParameters already has static builders like toScreen and toWorkAreaAtOrigin, so I am adding toScreenCentred(ControlFont) beside them, with the font as its only argument.

I keep the early return on failure, the lblDXSpot raise and the DrawBandScales call exactly as they are. Only the way the parameters are built changes. A test should check that toScreenCentred(WidthRatioCapped) gives the same six field values the hand-written block set, so the window still fits and centres as before.